When a report opens in the print preview, the page setup does not follow the form being previewed. The item catalogue is designed for a landscape page, and record sheets such as the box note for a portrait one. The preview should open on that page, with the orientation selector showing "横向" or "纵向" to match. Its page count should equal the count from laying the report out for that form's page.

Each form already carries the page it is designed for. The layout test obtains it with RecordingDevice::pageOf(*report) and lays the report out on it. The preview dialog probably does not start from that page. It likely opens on a default layout, so a landscape catalogue appears on an upright sheet and its pagination differs from the real layout. The fix belongs in PrintPreviewDialog, or wherever it builds its initial page layout. It should take the report's own page, the same one pageOf reports, rather than hard-coding an orientation per form. The combo box named "Orientation" then needs to start on the matching entry. If it does not, it may emit a change on show and flip the page back.

The test builds both a catalogue and a box note from group(45), lays each out on its own page, and opens the preview. It checks three things. The orientation combo shows the expected text. The preview's view()->pageCount() equals the laid-out page count. The view's pageLayout() is wider than tall exactly when the orientation is landscape. Together these show that the selector, the page size and the pagination all follow the form.